Loading the container tree after connecting is slow on a large directory. Today every container is bound and enumerated one at a time, so a deep or wide site costs one round trip per container. Loading should be much faster, ideally reading a whole subtree at once. The tree users see must not change: same nodes, same nesting, same order, same icons, "cn=Configuration" still skipped. Loading below a single container must add only that container's subtree. A container that no longer exists must still report the directory's error.

Today LoadContainerTree binds the container at the node's full path through GetADSIObject, enumerates its "Container" children, adds a node for each one except ConfigurationName, and recurses into it. That is one bind and one enumeration per container, and it is the reason a big site loads slowly. My plan is to make LoadContainerTree issue one paged subtree search, "<path>;(objectClass=Container);distinguishedName;subtree", through the store's connection object. I group the returned DNs by the lower-cased DN of their parent, keeping the order the server returned them, and then build the tree depth first from the base. Each node name comes from the first RDN with its slashes escaped, so the keys and texts match what the per-level walk produced. The base DN comes from binding the path once, and I skip the base itself in the results. Comparing lower-cased DNs means case differences between entries don't break the parent links.

I keep the recursive walk as LoadContainerTreeByLevels instead of deleting it, for two reasons. First, a path containing ";" cannot be used as the base of a search command, so that case falls back to the walk. Second, the test needs a reference to compare against. Binding the path first also keeps the failure behaviour: a container that is gone should still raise Error, now from the bind. The header comment needs updating to describe the single search and the fallback. One thing I still need to check is that ordering children by parent in server order really matches the order of the old enumeration. The test is what pins that down.

The test connects with ConnectToServer and builds the same server/org/site chain by hand. It fills that chain with LoadContainerTreeByLevels and requires both outlines, meaning depth-indented text plus image, to be equal, with at least 12 nodes so the comparison means something. It then loads below cn=Recipients and expects exactly its four children and 10 nodes in total, which shows nothing outside that subtree gets added. Finally it checks that loading under cn=Gone throws Error.